The child-process launch code uses bare numbers for descriptors and exit codes. It hard-codes 0 for standard input, 3 as the first descriptor to close, and 127 as the exit status when exec fails. A reader has to know the conventions to follow it. The values should become named, self-explaining quantities, and the behaviour must stay exactly the same. This is part of a wider cleanup of magic numbers across the project.

In the child, after the signals are reset to default, the code opens /dev/null and moves it onto descriptor 0, closing the original if it is not already 0. It then closes every descriptor from 3 up to just below the report pipe, and everything above the report pipe. It calls execve, and if that fails it writes errno to the report pipe and calls _exit(127). Each of those numbers has a standard meaning. 0 is STDIN_FILENO. 3 is the first descriptor after stdin, stdout and stderr, so I can derive it as STDERR_FILENO + 1 instead of typing a literal. 127 is the shell convention for a program that could not be run, so a named constant with a one-line comment says that better than a bare number.

The bounds must not move. The guard "report > 3" becomes "report > kFirstOwnDescriptor", which is the same value, and the close_range arguments keep the same endpoints. The upper close_range from report + 1 to ~0u stays untouched. I'm not adding new behaviour. Existing tests should still pass, and a test could pin down that a failed exec exits with 127 and that stdin reads from /dev/null.